Rewriting an item's metadata record silently drops every key the program does not know. This covers keys added by hand, keys written by a newer version, and extra keys inside prompt-history entries. Editing the hero image, or any other update, should leave those keys in place.

Every place that reads and writes the record also repeats its own size limit and its own handling of missing, unreadable or oversized files. Reading a record for update and saving it back should behave the same everywhere, with one limit. An unreadable record must never be overwritten without being kept.

Today meta_from_json picks out name, short_prompt, personen, orte, prompt_history and hero_image, and history_entry_from_json picks out prompt and timestamp. Everything else is ignored. Because write_meta and history_to_json rebuild the JSON only from the struct fields, any read-modify-write cycle throws away whatever the user or another tool added. The 8 MiB maximum_meta_size is also copied into this file, the update helper, item commands and foundation_image. Each of the other three reads with read_file and writes with write_file_atomically under its own PathLock.

The fix for lost keys is to carry them through. While parsing, I collect every member not in the known key list into unknown_keys on both MetaRecord and PromptHistoryEntry. When writing, I append them after the known keys. hero_image belongs in the known list even though a null value is skipped during parsing. Otherwise a hand-cleared null hero would come back as an "unknown" key and be re-emitted. A shared read_record_for_update and write_record, probably in a common record-file module, replace the scattered read/write code and take the size limit. The limit moves to one shared place, probably beside those helpers.

This file gains two entry points. read_meta_for_update reads the stored record and returns it if it parses. If the file exists but is oversized or does not parse, it keeps the broken file aside before returning a fresh record under the default name. That suits completing a hand-made folder. foundation_image instead refuses an unreadable record, since there the user expects the existing history to be edited. save_meta writes through the size-checked writer. The other callers move to these: update_meta_record now takes the item folder, and the locking changes to a folder-level lock.

Tests should cover several cases:
- a round trip that keeps an unknown top-level key and an unknown key inside a history entry, with values unchanged;
- a null hero_image that is not re-emitted as an unknown member;
- read_meta_for_update on a missing file, which gives the default record without setting anything aside;
- read_meta_for_update on a garbage or oversized file, which keeps the bad file and returns the default;
- save_meta rejecting a record that would exceed the limit.